Deleting situations on the Situation page removes the files for good, and a sleep or delete cannot be taken back. Deleted situations should go to the desktop trash, where a file manager can find them, and it should be possible to restore them to the list and to the folder each came from. If there is no usable trash, the user should be asked about each file before it is destroyed, and a "no" should leave that file alone. Sleep and delete should also be undoable and redoable. A wake that another program's file would overwrite should be refused as a whole, not half done.

Today the catalogue's DeleteFiles takes the chosen entries and a per-entry callback. It reports each file as Deleted or Failed, and the walk goes on after a failure. The entries stay listed until Remove drops them. Nothing is kept of what was deleted, so there is nothing to undo. The page records no step for a sleep or a wake either. The catalogue has to produce enough for a restore, and the page needs somewhere to record steps.

My plan is for DeleteFiles to send each file to the freedesktop trash under the data home and to return a record of what was trashed. A new Restore then takes that record and a string for the blocking path. It puts the files back and returns the re-created entries in their original order. Each entry goes back to the list it came from, so a sleeping one returns to Garage and is sleeping again. I could have copied files into a private backup folder instead, which would be easier to control. The trash is better because the user can still see and recover the files after the program closes, and the aircraft catalogue is getting the same treatment. The catalogue should say nothing about undo. Separate step classes, SituationMoveStep and SituationDeleteStep, drive the catalogue through a shared history::UndoHistory, and the SituationPage constructor takes that history.

The trash can be unusable, for example when the data home is a plain file. In that case deleting for good must be a decision the user makes. DeleteFiles gets a ConfirmForGood callback that receives the entry and the file's Windows-style path, such as C:\FSFW\pilots\a.stn. A "no" reports a new DeleteResult::Kept and leaves the file where it is. A "yes" deletes it as before. Existing callers and tests that never expect to be asked pass a NeverForGood callback that fails the test if it is called.

The delicate part is undoing a sleep. Undo wakes each file back into pilots. Another program may have written a file of the same name there in the meantime. That wake must not overwrite it, and the whole undo must fail. The files already woken in the same undo go back to sleep, and the outcome reports done false with the blocking path, so the history keeps the step and a later retry can work. Restore reports a clash the same way through its blocking string. The undo text is written as "Undo Sleep of 2 Situations" and "Undo Delete of 2 Situations". The steps refer to entries by file name, since the entry objects are destroyed on delete and re-created on restore. That is probably why the page gets a RowKey that returns FileName.

For tests, the existing delete-failure test just gets the new argument. One new test trashes a pilot and a Garage situation, checks the bytes under the trash, removes the entries and restores them. It checks the order, the sleeping state, the sleeping one's title and the bytes back in both folders. Another points XDG_DATA_HOME at a file. It checks that both paths are asked about in order, that the "no" is Kept, and that the file still exists. I still need to check that the fixture restores that variable afterwards. The undo tests check the refused wake, the re-sleeping of the file woken before it, success once the blocker is gone, and redo. For delete, undo should bring the files back and redo should trash them again.